When a fee report is exported to a spreadsheet, the amount column holding the "總數:" totals label comes out as plain text. The amounts should stay typed as numbers with the "#,##0.00" format so sheet users can sum and sort them. Other stray text should still make a column text.

Column typing currently treats any non-numeric cell as a sign that the column is text. The columnKinds_data table even pins this down: its "a text among numbers" row uses "總數:" next to "3" and expects SheetColumn::Text. In the printed reports, though, the totals label sits in the same column as the fees. So one label turns a whole column of money into text, and the sheet loses both its number type and its two-decimal format. I want the classifier to pass over that totals label and decide from the other cells. Any other non-numeric text should still force the column to Text, so a real mix is not hidden.

For the test, I keep the "a text among numbers" row but use "三" as the stray value, so ordinary text still gives Text. A new row, "60.00", "50.00", "總數:", should give Number with "#,##0.00". That checks two things: the label is ignored, and the format still comes from the two-decimal amounts. The preview export and the grid export now share VisibleColumns and GridTexts for choosing columns and reading cell texts. Both paths should therefore feed the classifier the same rows, but I still need to check that the label reaches it the same way in both.